Today the shared settings reader takes a value naming which program is calling and decides from it what to keep: the set-folder width and which timers to read. So the common code has to know every program. A file that exists but cannot be read is reported by a separate query that each program must remember to call before reading. Timers are bare integers of milliseconds, and switches are 0/1 integers. I want each program to state once what it keeps from the file. Reading should carry the failure with its result, timers should be typed durations and switches real booleans, so callers cannot forget the check or mix up units.

The reader today loads the file itself and branches on `Program::Agent`. The agent gets a 63-byte BACKUPSET and MONTIMER. Every other program gets 19 bytes plus JOBTIMER and FILETIMER, and a FILETIMER of 0 or less becomes `kDefaultFileTimer`. Failure lives apart in `SettingsReadFailure`, which loads the file again and returns nullopt when the file is readable or missing. Whether a program checks before it reads is left to each caller. Timers come back as `int`, switches as `int` set only for exactly "YES", and the install flag is read separately.

The cause is that the common layer decides per program. The code suggests the obvious extension: add another `Program` value and another branch. That keeps the dependency pointing the wrong way, and restore and the transfer agent already share the "not agent" branch only by accident. I would rather the reader take a small description of what is kept: the set-folder width, whether MONTIMER is read, and whether the job timers are read. Each program (agent, transfer, restore) then defines its own description next to its other common-file definitions. The reader knows no program.

For failure, I'm dropping the second load. The file gets read once with `ProfileFile::Load`, and a file that is there but unreadable comes back as an error. Its text is the path, "を読み取れない：" and the system's reason, so callers cannot read settings without facing the failure. The path-taking readers (`ReadSettings`, `ReadInstallFlag`, `ReadSetFolderName`) then return something that holds either the value or that failure. A second function builds the settings from an already loaded file, so a program that loaded once can reuse it. `EnsureSetFolder` likewise works on a loaded file in memory and no longer takes just a folder path. Timers become `std::chrono::milliseconds` and switches `bool`. The switch reader is still true only for exactly "YES", and the writer puts out "YES"/"NO". `hostInstalled` is filled from the same loaded file.

Edge cases to keep. A JOBTIMER of 0 must stay 0, because the limit fires at once. A FILETIMER of 0, negative or non-numeric still becomes ten seconds, now compared against a zero duration. A reading that skips a timer leaves it at zero. Widths cut BACKUPSET to the configured byte count, and the address is still cut to 15. A missing file is not a failure; every key reads as absent. An unreadable file must still never be written by any writer.

Callers all need updating. Every program's start-up reads through the new form and stops on the failure. `DailyLog` and `ProgramContext` probably no longer take a `Program` either, and the setup-key code works on a loaded file. The tests in this file switch to the per-program descriptions from the agent, transfer and restore headers. They dereference the returned results and compare `.count()` on timers. The unreadable-file case now checks `ProfileFile::Load(...).error().text`. The `EnsureSetFolder` call goes from that case, since there is no path form left to try.

The tests should pin several behaviours. Passwords round-trip through both the transfer and agent readings. The file-timer default applies for transfer and restore alike while JOBTIMER 0 survives. The agent keeps 20 characters of the set folder where transfer keeps 19, and each reading gets only its own timers. Switches and the install flag are on only for exact "YES". `EnsureSetFolder` writes its default into the in-memory file, and the bytes show exactly the single DIRECTORIES entry. The set folder then follows an edited value. Finally, an unreadable file yields the exact failure text, and a missing one loads successfully.